The table-layout check in the instrument API test always fails on 64-bit Windows builds. It requires pointers to be four bytes wide, so the check cannot pass there. I want the test to confirm the correct table size on both 32-bit and 64-bit builds, so that a 64-bit run reports real layout problems instead of this false one.

Right now checkTable asserts two things in a single condition: sizeof(void*) == 4 and sizeof(InstrumentAPI) == 16 + 109 * 4. The message calls the table four words plus 109 four-byte slots. On a 64-bit target the pointer test is false from the start. The slots are probably function pointers, so each one grows to eight bytes, and the size check would also fail against a fixed 4. The four header words (layoutVersion, versionMajor, versionMinor, versionPatch) stay 16 bytes because they are not pointers.

I'll branch on _WIN64. The 64-bit case expects 16 + 109 * sizeof(void*) and gets its own message saying eight-byte slots. The 32-bit case keeps the literal 16 + 109 * 4 and the original message. I considered one expression using sizeof(void*) for both cases. Keeping the 32-bit constant literal still pins the exact byte count there. The separate message makes a failure clearly show which build it came from. I'm dropping the pointer-width requirement itself, since the build flag already implies it. I still need to confirm that the 64-bit struct has no padding between the header and the first slot; 16 is already a multiple of 8, so probably there is none. The slot count of 109 stays the same on both widths.